When a test expects a command to leave the worksheet state untouched and the state changes anyway, the failure reads only "expected true". That gives no hint of which field differs. Such checks should compare states directly and print both states when they fail.

Today the column tests check "nothing changed" with EXPECT_TRUE(SameState(...)). SameState, in the shared test support header, compares a hand-kept std::tie of every WorksheetState field. When it fails, gtest prints only the boolean result. The tuple also has to be updated by hand whenever WorksheetState gains a field. The normal-sheet test takes a different route and checks four chosen fields, so it misses changes to all the others. If WorksheetState is equality-comparable and has a printer, EXPECT_EQ(before.state, sheet.state) covers the whole state and shows both sides when it fails. That seems to be what the state_printer support header the other tests include provides, but I still need to confirm it.

In this file I drop the `using testing::SameState` and turn the two SameState checks, in ExpectUnchangedBy and in the placing test, into EXPECT_EQ. The problems and answers checks stay on EXPECT_SHEET_EQ. FieldsOf and SameState then go away, along with the <tuple> include. Every other caller has to switch in the same way, or the build breaks.